Several source files run past the project's line-length limit and don't match the formatter's output. In the file browser's row builders and line drawing, a few long conditional assignments and calls go past about 80 columns, and one trailing comment has stray alignment spaces. Other files have the same problem. The code should be reformatted to the project's standard style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The browser code works; the problem is only layout. In buildTextRow, the assignment that writes the current byte into the row, turning byte 26 into a space, sits on one line that runs past 80 columns. In buildHexRow, the strip branch that replaces bytes outside 32..126 with '.' is also one long line after an if. The pairColumn declaration has three spaces before its trailing comment where two are wanted. In drawLine, the guarded writeAt of the text after the marker character is too long as well.

I want the exact output the formatter produces, not my own hand wrapping, so that re-running it later changes nothing. That means breaking after the assignment's '=' and indenting four, putting the if body on its own line indented two, aligning the ternary's ':' under its '?', and keeping two spaces before line comments. Other files get the same treatment in the same pass. That includes the odd formatter habits: a space before brace-initialisers on struct pollfd and struct sigaction, and adjacent string literals in the tests split onto separate lines. I accept those rather than fighting the tool.

Nothing semantic may move. The tokens stay identical, the if statements keep their single-statement bodies without braces, and the ternary operands stay as they are. No new test is needed. The existing browser and kit tests should pass unchanged, and a formatter dry run over the tree should report no differences.